The DXF converter's bound on work and on points kept is unreliable. Today an entity is converted first, and only afterwards is its cost measured, by comparing the sizes of its layer collector before and after. That gives no way to refuse an entity before it runs, so a large drawing or a big INSERT can be left half drawn. Curve samples are also charged on a scale that does not match the walk's units. What is wanted: each entity is drawn whole or not at all, with its cost known in advance and charged in consistent units.

Right now `ConvertirEntite` snapshots a count taken from the collector: `SommetsLignes.Entrees()`, plus `IndicesFaces.size()`, plus twice `Marques.size()`. It converts the entity and takes the difference. Circles, arcs and ellipses separately bump `EchantillonsCourbes` by the number of samples they take. The point count is only known after the fact, and it depends on how `Entrees` counts run separators. So the walk cannot decide in advance whether an entity fits in what is left. I want the converter to predict an entity's points and work, check them against the traversal, and then charge what was really made.

For the charge, I would rather not diff collector sizes. Each `CCollecteurCalque` gets a pointer to a counter that it bumps as it adds. `CollecteurPour` hands every collector it creates the converter's `PointsFaits`, so one running total covers all layers. A collector built without a counter still needs somewhere to write, so it points at its own `CompteSeul`. Because that pointer can aim into the object itself, copying has to be forbidden. With `Entrees` gone, lines count as the growth of `SommetsLignes.Nombre()`. A marker counts 2, a triangle 4 and a quadrilateral 5, which probably matches what the old formula charged through the face indices for these shapes.

The fiddly case is `AjouterLigne`. A segment that continues the current run adds only its end point. One that does not adds both its start and its end. A zero-length segment still adds its end again. Taking the difference of `Nombre()` around the whole call covers all three cases without branching on them. The same holds for -0 against +0 and for NaN, since the continuation test compares with `==`.

Sample work moves to the walk's units. The old `EchantillonsCourbes` becomes `TravailEchantillons`, and each sample is multiplied by `CoutEchantillon`. A circle charges `n` samples, an arc `segments + 1`, and an ellipse `i + 2`. The other files reset `TravailEchantillons` per entity and add `PrixPoint` per point on top.

Predicting an arc's cost means knowing its segment count before drawing it. Today that count is computed inline in `Arc`, from `segments_par_tour` and the ratio of a full turn to the sweep. I am pulling it out into `segments_arc(rayon, balayage)` so that the cost estimate and the drawing share one formula. Keeping two copies would let the prediction drift from what is actually drawn, and the whole-or-nothing check would then lie. The sweep must be positive when this is called, which `Arc` presumably ensures before it gets here. That needs a quick look.

Other files follow from this. The header adds the constructor parameter and deletes the copy operations. The traversal's dispatch moves to `convertir_paye`, and `terminer_polyligne_sans_sommets` gains the same permit, spend or leave logic. A test should check that `PointsFaits` grows by exactly what each kind of entity adds: a continuing segment, a broken run, a zero-length segment, a marker, a triangle and a quad. It should check that the estimated arc segments equal the drawn ones across sweeps and radii, including a full-turn sweep. And it should check that an entity whose cost exceeds what is left contributes nothing at all.